When thousands of sets are open, the table of sets that this text grid draws becomes very slow to repaint. Every repaint lays out every row, even though only a screenful is visible. Scrolling and any update should stay responsive however many rows the table holds.

Today, paintEvent in TextGrid loops over every entry in rows_. For each row it computes y as r times kRowHeight and lays out each column in widths_. Nothing is culled by the painted area, so a table that is far taller than its scroll view still pays for every row on every repaint. The rows are fixed-height, so the visible range follows directly from the event rectangle. I take the event's rect and divide its top and bottom by kRowHeight to get the first and last rows. I clamp both at zero and clip to rows_.size(). Since rect().bottom() is inclusive, the row it falls in is still drawn. That index math is simpler than asking the painter's clip region and avoids any per-row geometry tests. It needs the QPaintEvent header.

Edge cases are a rect above the first row, handled by the clamp, and a rect beyond the last row, where the loop simply ends. A test should scroll a long grid to the middle and check that the rows in view are painted, including a row cut at the bottom edge.